Many window classes, among them the controls, dialogs, frames and the dialog bar, declare their own Create, which hides the general CWnd::Create. That matches the class library, but compilers that warn about hidden virtual functions report every such class. The hiding should stay and read as deliberate, without the warnings.

Today CWnd declares a virtual Create taking a class name, window name, style, rect, parent, ID and an optional context. Classes such as CButton, CEdit, CListCtrl, CDialog, CFrameWnd and CDialogBar declare a Create of their own kind. That hides the base overload, and it should stay hidden from their callers, as in the class library. A compiler with a hidden-overloaded-virtual warning cannot tell that the hiding is meant, so it flags each class. I could silence the warning with a pragma or a build flag, but that would also hide accidental cases elsewhere. A public using-declaration would undo the hiding and widen the interface.

So in each such class I put a private using-declaration of its base's Create. CDialogBar names CControlBar::Create, its direct base. The base stays out of reach for outside callers, and the compiler sees the intent. In the CWnd declaration I add a comment explaining this convention, and each using-declaration points back to it. CListCtrl and CDialog already end in a private section, so the using-declaration goes there. The others get a new private section at the end of the class. Any remaining derived classes still need a look. A build with the warning on should come out clean, and an outside call to the base Create on a CEdit should still fail to compile.